The settings page and the permission banner still talk about "Accessibility", the macOS term, even though Ostrel's access on Linux comes from a window manager that supports EWMH on X11, or from the Ostrel extension running in GNOME Shell. Users reading "Accessibility access is needed" go looking for a permission switch that does not exist. The access section should be called "Window Access". Its explanation, the banner's title and message, and the capture alerts should describe access in the current desktop's own terms, so users know what to start, install or turn on before pressing Recheck.

Today the settings page builds its access detail from a default-constructed AccessAdvice, whose meaning is written with both X11 and GNOME in mind. In refresh() it reads model_->session().accessAdvice. If that differs from the default, the page joins meaning, step and ", then Recheck." into one sentence. The banner only shows the step plus ", then Recheck." under a fixed "Accessibility Access Needed" title. So the wording is spread across views, each one adds its own suffix, and the title is fixed to one desktop's vocabulary.

I want each desktop to supply complete texts, and the views to display them without building sentences. On the GNOME side, ExtensionSetup now returns AccessTexts built from an extension state (notLoaded, notInstalled, extensionsTurnedOff, turnedOff, stopped), with the install problem or the shell's error passed as detail. The session probably carries these as `access`. This page then only needs `access.meaning` in refresh(). The section header becomes "Window Access" because the alerts now point people there ("check Window Access in Settings"). At construction there is no session text yet, so the detail label starts empty rather than holding a generic sentence. It is only visible while not trusted, and refresh() fills it, so the empty start probably never shows. The AccessAdvice include goes away.

Other parts have to follow. The banner's setTexts takes a title and a recheck line. The capture alerts for X11 read "A window manager that supports EWMH is needed to read open windows." and "Window Manager Needed". Tests should pin these exact strings. They should also check that the access-detail label shows the session's meaning verbatim when untrusted and is hidden when trusted. For each GNOME state, a test should confirm that the matching text reaches both the banner and the settings page.